The global event monitor now reports input through Qt signals rather than through handler registration with event masks. Because of that, this test's Holdfin fixture no longer builds: it registers handlers with addGlobalMonitor and records backend::EventType values, and neither exists anymore. The test needs to record left-button drags and releases again so its drag-watching checks keep working.

At present the fixture loops over the LeftMouseDragged and LeftMouseUp masks. For each one it calls eventMonitor.addGlobalMonitor with a lambda that pushes event.type into the events vector. The count(EventType) helper then tallies the recorded types. After the rework, GlobalEventMonitor is a QObject that emits leftButtonDragged and leftButtonReleased. There are no masks, Event struct, tokens or EventType. So I connect a lambda to each signal and push a matching value.

The test bodies count events by type. To leave them and count() as they are, I define a small local EventType enum holding LeftMouseDragged and LeftMouseUp. I also drop the using-declaration for backend::EventType. QSignalSpy, which another test now uses, would mean rewriting every call site. The local enum also keeps the order of drags and releases in one vector, which spies would not.

The signals have no arguments, so the lambdas only capture this. The connections should end with the fixture, because eventMonitor is a member. This test does not watch Escape, so I leave escapePressed unconnected.